A stop request to the slide loader does not interrupt the resizing of a large picture. Sizing it down to the pool, and making its mipmap levels, run to the end before the loader notices, which delays shutdown. When a picture is slow to decode or size, nothing tells the developer watching the debugger. Stops should end sizing promptly and leave nothing prepared, and slow steps should be reported in the debugger output.

Today the loader checks the stop flag around the provider call and after the decode. Once `prepareSlide` hands a picture to `SlideTexture::prepare`, the resample through `resized` runs every row with nothing to interrupt it. Only the upload watches a cancel flag, and `resized` ignores that flag even when it builds mipmap levels. The fix is to pass a cancel pointer through `prepare` and `resized` down to `resampleImage`. The resampler checks it before each row and returns false if it is set, so `resized` yields null and `prepare` returns false with nothing prepared. I am threading an atomic pointer rather than having the resampler ask the loader. That keeps the image code independent of the loader, and the existing upload already uses this pattern. The loader's stop, pause and leavable bookkeeping also moves into a separate state object, which `slide_loader.h` will include.

For diagnosis, I time the decode from just before `pairs_.next` and write one line if the step took at least 500 ms. The line has the form "Glimmora.scr: a picture took N ms to decode". It goes through a new `debugOutput` helper, so it reaches the debugger output. The tests should pin down three things. A 300×200 picture prepared with cancel set returns false and stays invalid after `uploadPrepared`, while without cancel it prepares and becomes valid. A decode held for about 600 ms produces the decode line and no "to size" line, since a small picture is sized quickly. The loader still stops cleanly afterwards.